The line simulator's fault kinds cover a meter that stays silent, answers with garbage, bad CRC or short frames, answers slowly, or returns errors. None of them covers a line that never goes quiet, with a neighbour sending bytes constantly, some of them looking like frame starts. We want a fault kind that reproduces such a noisy line, selectable with the existing --fault option, so the master's resynchronisation and timeouts can be exercised.

Today the main loop of the simulator only reacts: it polls the pty master with a 200 ms timeout, reads requests and lets the engine answer, plus a once-a-second tick. Nothing is ever written unless a request has come in, so every fault is shaped around a reply. A chattering neighbour is different because it keeps transmitting whether or not anyone asks. I plan to have the fault engine expose a chattering state, probably set from the new fault's count and skip handling like the others; that part of the engine still needs a look. While chattering is set, the loop writes a fixed block of noise before each poll and drops the poll timeout to 1 ms so the noise flows continuously and does not trickle out every 200 ms. Requests are still read and answered in between, so real replies get buried in noise rather than suppressed.

The noise deliberately contains stray frame-start-like bytes with nonsense behind them, so the parser has to reject them (ParseFrame checks the start bytes, length and CRC) and resynchronise. The write result is ignored on purpose, because a full pty buffer should just drop noise. The usage text must list the new kind. A test should check that the master still completes transactions, or times out cleanly per ReadTimeoutMs, while the chatter runs.